The header declaring the problem report request pulls in the whole JSON library only because annotations are held as parsed JSON values. It should need only forward declarations. Annotations must still accept any JSON value, null included, keep integers exact, and write back unchanged.

Today `ProblemReportRequest::Annotations` is a map from string to `nlohmann::json`, so the header has to include the full `nlohmann/json.hpp`. Every file that includes it pays that cost. The `DecodeJSON` declarations only take `const nlohmann::json&`, so `json_fwd.hpp` is enough once the map stops holding json by value. I'll store each annotation as `base::json::RawValue` from the writer header, which is already included. To decode into it, I'll teach the generic `Decode` a RawValue branch. That branch fills the text through a small `detail::Compact` helper, which runs `Writer::Value` over the parsed value. The stored text is then exactly what the writer would emit. Null comes out as text rather than being dropped, and integers are probably kept as exact as the writer keeps them. I'll note in the decoder's rules that RawValue takes any value this way.

Code that used annotations as json objects needs a look and has to change. Translation units that relied on this header for the full library must include it themselves. The kv client codec is one: it should stop returning `nlohmann::json` and take a decode callback instead, and its fuzzer must adapt. I still need to confirm that encoding writes RawValue text verbatim. Tests should pin down that a large integer, a null, and a nested object each decode to compact text and encode back to the same text.